With a light theme such as "Daylight", the picture view still draws the dB and Hz scale labels as the stock bitmaps. Each label keeps its black box, and the keyboard side panels stay dark. The result is black blocks and dark slabs on pale paper, which looks broken and is hard to read. In a light theme, the scale labels should use the theme's text colour with no box behind them, and the side panels should take on the theme's light background. Dark themes such as "Midnight Blue" should look exactly as they do now.

Right now DrawScales blits each GaugeDb band and each GaugeHz label straight from its bitmap, keyed on kKeyBlue. Whatever is not key blue comes through unchanged, so the black surround of every label lands on the picture. DrawKeyboard also blits KeySrc and KeyOut as they are into the left and right margins. DrawScales is not told which theme is active, although DrawKeyboard already takes a ThemeColours. That is the root of it: the drawing has nothing to decide with.

I'll add a ThemeColours parameter to DrawScales and then route every label blit through one small helper. In a light theme the helper draws only the ink, tinted with TxtFont. Otherwise it does the same keyed Blit as before, so dark themes keep their current pixels. To decide "light", I'll look at the summed brightness of GrpBackWht1 and treat it as light when it exceeds 3 × 160. Any theme then works, with no list of theme names. The Hz labels are partial blits with a source x and width, so the helper needs a source-x and width form as well as the whole-band one. For the side panels in a light theme, I'll fill both margins with TxtBkBtm down the height of KeySrc, then ink-blit KeySrc and KeyOut over that fill in TxtFont. I prefer this to shipping light copies of the bitmaps because it follows whatever colours the theme defines.

Every caller of DrawScales has to pass the theme. That includes the existing Hz-centring test, which can pass a default ThemeColours{}, and that default presumably counts as dark. BlitInk probably already exists, since the keyboard code relies on it, but I need to check that it accepts a source rectangle and a key colour the way I'm using it here.

The test loads "Daylight" and "Midnight Blue" from resources/THEMES.INI and checks that ThemeIsLight tells them apart. It fills the picture with the light paper colour, draws the scales, and then looks at the "-20" label area at (26, 58), 20 pixels wide and 8 high. No pixel there may be pure black, which catches the old box, and more than five must differ from the paper, which proves the ink was drawn. Last, it draws the keyboard with each theme and averages the left margin over the first 56 rows. The light theme must average above 160 and the dark theme below 80.